The tray icon's menu offers only Hide/Show and Exit. Users who keep the window hidden in the tray want to reach the main window's commands from there too, starting with Task Types, in the same order and grouping as elsewhere. The items should carry the same icons and texts as the main window's commands, including after a language change. They should be greyed out whenever the command itself is unavailable. While a modal window waits for an answer, everything except Exit must stay unavailable, without disabling anything in the main window. Hide and Show should get keyboard accelerators, and whichever one applies should be marked as the menu's default.

Today the tray controller's constructor takes a single Exit action and adds that shared QAction straight into the menu after a separator. When the menu is about to open, TTickmindMainForm::TrayMenuAboutToShow walks the menu's actions and disables everything except Exit and separators while a modal is open. That only works because the only other items are the tray's own Hide and Show. If I add more of the main window's shared actions to the menu the same way, that loop would call setEnabled on actions the main window's menus and toolbar also use. Those commands would stay greyed in the main window after the modal closes, at least until the next ActionListUpdate.

So the tray gets its own items. I'll pass a callback that maps an ActionId to its QAction, and build the menu from a small ordered table in the action declarations. Each table entry is either a separator or an action, with a shown flag so windows that aren't part of the program yet can stay listed but switched off. For now the visible result is a separator, Task Types, a separator and Exit. Each tray item copies the icon and text of its action and is named "Tray" plus the action's object name. It forwards triggered to the action's trigger. A new UpdateItems(modalOpen) call replaces the loop in the form. It refreshes each item's text from its action, so translations follow. It enables an item only when the action itself is enabled and no modal is open. Exit is the exception and always stays enabled. Hide and Show are disabled while a modal is open, as before. Hide and Show become "&Hide" and "&Show". ShowWindowState now also sets the menu's default action to whichever of the two is visible. The table must only mark an entry as shown when actionOf returns a real action for it, or the constructor dereferences null.

Tests should pin down several things. The menu order and object names must match the table. Triggering a tray item must fire the main action. With a modal open, every item except Exit must be disabled while the main window's actions keep their state. A disabled action must give a disabled tray item. The default action must follow the minimized state. The item text must follow a language change.